The weights-engine commands, such as assign weights and skin relax, accept nonsense input without complaint. Objects that contain no skinned mesh vertex still run and write, and a radius flag that is negative, infinite or NaN is taken as given. Both cases should be refused with a clear error before anything is written, so that users learn their input was wrong instead of getting a silent no-op or odd results.

Today the base command's doIt calls readArgs, then execute, then writeSkinWeights, with nothing between them. If the objects hold no vertex of a skinned mesh, the run goes ahead and writes anyway, and the user gets no sign that the selection was useless. I check the engine's vertList after execute and throw a kInvalidParameter StatusException before writeSkinWeights. The message should say what to give instead: meshes with a skin cluster, their transforms or their vertices. reportingErrors turns that exception into the command error. It also fits the header comment that nothing is written. Because the run throws, the command probably isn't undoable, and I'll check that canUndo agrees.

The radius flags in vxAssignWeightsCmd and vxSkinRelax are read without any check. I'd rather not repeat the check in each subclass, so I add a protected static helper on the base class that refuses anything that isn't finite and 0 or more. It names the flag and the bad value in the message, and each subclass calls it right after reading the flag. Zero stays allowed. Tests should pin down that -1, inf and nan are refused with kInvalidParameter, that 0 is accepted, and that an empty vertex set leaves the weights untouched.